On non-Windows systems, listing the executables in the current directory can kill the whole process when memory runs out partway through. The standard library's directory iterator terminates instead of throwing. The search should fail gracefully: an unreadable folder yields no names, and the result stays sorted so every file system gives the same answer.

Today PosixEnv::ExecutablesInCurrentDirectory walks "." with std::filesystem::directory_iterator, passing an error_code to both the constructor and increment(). It returns an empty list if opening fails and stops if stepping fails. That looks careful, but libstdc++'s iterator can end the process when an allocation fails inside it, rather than report through the error_code or throw. Adding more error_code checks or a try/catch around the loop won't help, because nothing escapes to catch. I'll go to opendir/readdir directly and hold the DIR in a unique_ptr with closedir as its deleter, so every exit path closes it. A null from opendir returns an empty vector. Building each std::string from d_name can still throw bad_alloc, but that is an ordinary exception, not termination.

Edge cases: readdir also returns "." and "..". Those never end in the exe suffix, so EndsWithExe drops them. I believe a null from readdir can mean either the end or an error, and either way the loop stops with what it has, much as the old break did. The sort stays. The includes change from filesystem and system_error to dirent.h and memory. A test should pin down the sorted output and the empty result for an unreadable directory.